A SIGTERM or SIGINT sent to the station at the wrong moment still kills it without any cleanup. This happens early in startup, before our handler is installed, and again late in shutdown, once the handler is gone and the default action is back. An open message box also keeps the program from ending. A service manager stopping the station, or an operator pressing Ctrl+C, should always get an orderly end. A signal that arrives too early should wait and then be handled. Any signal that arrives during teardown should not cut the cleanup short.

Today TerminationSignals creates a non-blocking socket pair and watches one end with a QSocketNotifier. It then installs onSignal for SIGTERM and SIGINT with sigaction, saving the previous actions in m_previousTerm and m_previousInt. The destructor puts those previous actions back. This leaves two gaps. Before the constructor runs, the signals have their default action and end the process at once. After the destructor runs, the restored action is probably the default too, so a second Ctrl+C or a repeated stop request kills the process in the middle of the remaining teardown.

For the early gap, I want the owner to block both signals with pthread_sigmask as early as it can. That way threads started later inherit the mask, and a signal stays pending instead of killing. The constructor then unblocks the signals on its own thread once the handler is in place, so a pending signal lands in onSignal. On the failure path, where socketpair fails and no handler is installed, it must unblock as well, so the signals still end the program as before. I keep the set in one static sigset_t so block and unblock cannot drift apart. I also need a method that blocks the set again, for the owner to call when it enters shutdown. For the late gap, the destructor sets SIG_IGN instead of restoring the old actions when a member flag asks for it. That flag has to be declared in the header and set by the owner. std::signal needs <csignal>, which still needs a check. Since the mask is per thread, any thread started before the block probably still receives the signals, and that needs a look.

The dialog service must also close open boxes at the end, which is handled separately. A test should raise SIGTERM while the signals are blocked and check that it is delivered through the socket only after the constructor runs. It should also check that a signal raised after destruction with the ignore flag set leaves the process alive.